When the program stops before a recording is finished, the captured audio is left behind and lost to the user. A later run should be able to take that unfinished recording and turn it into tracks. With automatic splitting, those tracks must come out exactly as a normal finish would have cut them.

Today a recording becomes tracks only when the same recorder finishes it. FinishRecording either keeps the whole temp file or calls SplitAtMarks. The recorder now gets a recovery path that builds tracks from a file left by an earlier run, and it shares the track-making step (MakeTracks) with the normal finish. The test I extend is the automatic-splitting case, because splitting is where recovery can most easily differ. After the normal finish, I copy recorder->TempFileName() as temp0.wav into a fresh ScratchFolder. That way the recovering recorder sees only a file, with none of the first recorder's state.

Next I make a second CRecorder with the same platform and profile and call RecoverRecording on the copy. It must return S_OK and produce the same number of tracks. Each track must match the original sample for sample, which I check with ReadWaveSamples16. Comparing samples pins the cut positions, not just the track count. The marks used in recovery probably come from the quiet gaps in the audio rather than from anything the live run remembered, so matching output is the real check.